The coloured read-out boxes in the frmVerCmpang comparison form are hard to read in two ways. Their text colour is set by hand per row, and on some trace colours it barely contrasts with the box. Long captions also lose their ends, so "DISPARO MONOFASICO FASE A" and "... FASE B" look the same, and a value can be pushed out of sight. Every box should show black or white text, whichever reads better on its colour. A long name should be shortened in the middle, and a value should always stay whole.

Today Caja builds a plain QLineEdit, paints its Base with the given colour and its Text with a colour the caller passes, which defaults to kSysWindowText. For the six trace rows, CrearControles picks the text colour per row. Row 2 gets kEscritorio, the teal "desktop" colour, because the window background colour would not read on that light green. Every other row gets kSysWindowBackground. That is a hand-kept table tied to whatever ColorTrazo returns, and nothing checks it against the real background. The boxes also show only the start of the text, as MostrarPrincipio sets them to, so names that share a start look identical, and the value at the end of a read-out disappears.

Rather than extend the per-row table, I will compute the text colour from the background with ReadableTextOn, which returns black or white for a given RGB. The form will no longer need its own list, so the texto parameter and kEscritorio go away. I mask base.rgb() with 0xFFFFFF so that alpha does not reach ReadableTextOn. For the cutting, Caja will return an ElidedLineEdit. It keeps text() whole, draws a middle-elided version when it has no focus, and keeps the tail whole when the text is set through MostrarLectura with a name, separator and value. Callers that store the result in lblam and lblci will need their member types checked, probably to ElidedLineEdit* or a base pointer. The same treatment goes into frm19's CajaTexto and the ondas CajaLectura/FijarFondo so that all read-outs behave alike.

Tests should pin the following. Three readings of phases A, B and C must show three distinct visible strings, each ending in the value and containing an ellipsis. text() must stay whole and serve as the hover tip. The drawn ink must stay inside the frame. A box wide enough must show its text unchanged. With focus, the box must scroll through its full text as a line edit normally does.